The draw-state test for the HUD only compares a hand-picked list of GL state fields before and after a drawing pass. If the pass disturbed some other piece of host state, nothing would catch it, and the same field list is duplicated in the test support code. The drawing pass is also being split into save, set-up, draw and restore phases, so I want a stronger guarantee. The test should check that every piece of state it can read is unchanged, apart from a small, named set that a visible pass may change, and those should still be checked for their expected values.

Today the test takes a snapshot with captureState() from the GL test support code. That fills a fixed GlState struct: lighting, depth test, matrix mode, the three matrices, stack depths, list base, colour, raster position and validity, a few unpack settings, and the attribute stack depths. The test then compares those fields one at a time. For a visible pass it checks the fields that are allowed to change against expected values. In every other case it checks that they match the snapshot taken before, using memcmp for the colour and raster position. After that comes a fixed block of per-field equalities for everything that must always match. A field only gets checked if someone adds it to the struct, to captureState and to this block, so the coverage is only as wide as whoever last edited those three places remembered to make it.

That matters more now because the drawing pass is being split into phases. The restore is deliberately not a mirror of the save, since depth testing and lighting come back before the matrices. A restructure like that can easily leave something behind that the fixed list never reads.

I will switch the test to hudhost::GlState from gl_state.h. It reads state as named pieces, each with a list of double values. The test builds a set called mayChange, which stays empty unless the call is kVisible. In that case it holds "depth test", "matrix mode", "current colour" and "raster position". The final loop walks before.pieces and compares after[piece.name] with piece.values for every name not in that set. It streams the name into the message so a failure says which piece moved. The non-visible cases keep their old coverage for free, because with an empty set depth test, matrix mode, colour and raster position must all match exactly, as the old checks required. I prefer this to adding more fields to the old struct, because that would keep the duplicated list. A named reader also gives one place to widen coverage later, for this test and any other code that uses it.

The visible-pass checks carry over with some care. Depth test reads as 1.0 and matrix mode as GL_PROJECTION. The colour's red and green are exact, but blue is 64/255, stored by GL as a float and read back as a double. So I cast it to float before EXPECT_FLOAT_EQ instead of comparing doubles. The raster piece holds x, y, z, w and the validity flag, so validity is index 4 and must equal 1.0. The position checks keep their bounds: y within 0.01 of 35 and x strictly between 455 and 475, which is where the last line, C on row 2, ends. Exact equality on the other pieces is fine, because the same reader produces both snapshots.

Beyond this file, captureState and the old GlState struct come out of the support header and source, and the header comment drops "GL state capture". The memcmp helper sameMatrix and the <cstring> include go, and <set> comes in. Other tests move from deviceContext() to rebuildNeeded() at the same time, which does not touch this test.

The test itself should pin down two things. Every readable piece except the four named ones must survive every combination of lighting, depth, matrix mode and call kind. The four allowed pieces must take their exact expected values after a visible pass. The existing checks that fontListBase is set except with flag 1, and that no GL error is raised, stay as they are.